When the settings window changes the maximum number of live aircraft, the nav lights for parked aircraft, or the list of park airports, the engine work for that change should happen on the traffic service's worker thread during its regular cycle. It should not run directly from the window. Each request should be carried out exactly once. Tests also need to be able to replace this engine work with fakes, the same way they already replace the start-up neighbours, so the behaviour can be checked without a running simulator.

The product's service table is built with positional aggregate initialisation. It lists the update check, data readers, simulator detection, the scans, take-out of live aircraft, the two ports, an empty link port and a 1000 ms countdown second. I am adding six function pointers to ServiceCalls, between takeOutLiveAircraft and qnhPort: countActiveLive, removeFarthestLiveAc, setParkedNavLights, liveInSimCallsigns, addParkAirport and clearLiveryTables. Once those exist, the positional list no longer lines up with the fields. Rather than slot more entries into a long brace list, where a mismatch between two entries of the same pointer type would compile silently, I am building the table field by field. That is what the test fakes already do. The default-initialised struct leaves linkPort empty, which matches the old empty entry, and countdownSecondMs is set to 1000. This file also needs the park-airports header for gf_addParkAirport. The engine counters and removal probably come in through the traffic service header, and gf_clearLiveryTables through the liveries declarations, which still need a look.

On the service side, the cycle gains a step that applies the window's requests. It swaps each flag back to false as it reads it. For a surplus it calls removeFarthestLiveAc(-1.0) once per aircraft over MAX_LIVE_SEL, then it sets the nav lights and drains the queued park airports. The test must pin down several things: with 14 active and a maximum of 10, exactly four removals happen; with a maximum of 25, none happen; the nav lights value is passed through; both airports arrive in order; and a second pass does nothing.